The calculation type is passed around as a bare int, so nothing stops an unrelated number from being taken for a type. Calculation types should have their own type that holds only the eight valid values. The command-line calc run should keep accepting --type 0 to 7 unchanged.

Today RunCalc reads --type through args.Integer with a fixed range of 0 to 7 and a default of kCalculateModel, and it keeps the result as an int. The driver functions StepTotal, CalculationName, CalculatedSets and StatusText all take an int. CalculationName guards the range itself and quietly falls back to "Calculate Model" when the number is out of range. Because the type is a plain int, a loop counter or a row count can be passed where a type is expected and the compiler says nothing.

I'm giving the types an enum, CalculationType, and a checked conversion, CalculationTypeOf, that returns an optional. The name table can then index directly with no range check. In RunCalc I derive the upper bound from kCalculationTypeCount - 1 so it follows the enum, and I dereference the optional because Integer has already limited the value. I keep a comment there saying so.

The callers also have to change. RunSummary::Type, the fault-injection helpers and the example-export test need the new type, the trace strings need a cast, and loops written over an int need a look.

Tests should pin down three things. The optional should come back empty for -1 and for kCalculationTypeCount. Every valid number should convert. The command should still accept 0 through 7 and treat anything outside that as an error.